The stockmove and ledger benchmarks each carry their own identical copy of the code that decides where a built shop is cached between runs. Keeping the two in step is error-prone. They should share one definition, and existing cache files must keep their current names.

Today each benchmark's CacheFile builds a key the same way. It concatenates kGenerator with every script from the schema's /base and /post_setup folders and hashes that text with std::hash. It picks the folder from BENCH_CACHE, or else HOME (falling back to /tmp) plus .cache/backoffice-bench, and creates it. The file name is prefix-hash-sizes.sqlite. The only differences between the copies are the prefix and the size fields. I'll move this into one inline helper in a small bench header. Both callers then pass their generator text and a name like "stockmove-300000" or "ledger-items-lines".

Taking one name string, rather than a prefix plus a list of sizes, keeps the interface small. It does mean the helper has to split the name at its first '-' so the hash sits between the prefix and the sizes. That split keeps the paths the same as before, so existing caches are still reused. The catch is that the name must contain a dash and the prefix must not. If there is no dash, find returns npos and substr(npos) throws. Both callers meet this rule. After the move, I should check whether the benchmark files still need their fs alias and getenv includes. A test should check that the helper produces the old path for given inputs and that it honours BENCH_CACHE.